Asking moravel_loss_priority_servers for the server count under enormous offered traffic, such as one class at 1e9, can leave the call grinding for minutes. Each model evaluation costs work that grows with the candidate count, and the search may be driven toward very large counts. Callers need such requests refused promptly with MORAVEL_ERROR_MODEL_LIMIT, and the header should document it.

Right now LeastPriorityServers hands a judge lambda to LeastMeetingSize over 1 to kLargestServers, and every judge call runs PriorityModel(N, V, a). That costs roughly V times N steps. The gallop-and-bisect search uses only about 2 log2(V) evaluations. But when the traffic is huge, V has to climb very high before the target is met, and each of those late evaluations alone is costly. So nothing bounds the total work. I'll keep a running total spent in the lambda and charge each evaluation its V*N cost up front, in 64-bit. If the next one would push past kSolverStepBudget, I set over_budget on the answer and return kOverflow, so the search stops without running the model.

Once the search returns, over_budget forces the outcome to kOverflow. The C entry point still has to check over_budget before its switch on the outcome, so that this case maps to MORAVEL_ERROR_MODEL_LIMIT and not to a plain overflow. The header comment gets the new status too. A test should pin this down: two classes with traffic {1e9, 1.0} and target 0.01 must return MODEL_LIMIT quickly. The existing plain-search agreement cases should keep passing, which shows the budget does not affect ordinary inputs.